In the program-launch settings window, the "Запускать программу при действии" choice puts its three events ("Входящий звонок", "Поднятие трубки", "Определен номер") side by side in a single row of a narrow box. Three Russian captions probably do not fit in that width, so the third event in particular gets cramped or cut off and is hard to read or pick. The events should be readable in full, using two rows. The window's overall size and the placement of the buttons should stay as they are, and the window should still resize sensibly.

Right now TExecProps builds ActSelector as a TRadioGroup with three columns and places it at 5, 253 with a size of 330 by 38, anchored left, right and bottom. ExecParms sits at 224 with its label just above it, both anchored to the bottom. TaskList fills 5, 7 at 330 by 195 and is anchored on all four sides. A 330-wide strip split three ways leaves about a hundred pixels per caption, and "Определен номер" next to two other captions of the same length probably does not fit. That is the complaint.

I will set the group to two columns, so the third event wraps onto a second row. The group then needs one more row of height, which I put at 18 pixels in a named constant so all the related offsets share one value. The bottom edge of the group has to stay where it is, because everything there is bottom-anchored and the OK and Cancel buttons line up with that area. So the group starts 18 higher and is 18 taller, and ExecParms and its label move up by the same amount. The label's position is still worked out from its sizeHint height, so it keeps its gap of 3 above the edit. I could make the dialog taller or shrink the font, but the designed client area of 429 by 297 is what every anchor refers to. The list is the one element that stretches, so it should be the one to give up the space. It gets 18 shorter, and because it stays anchored on all sides it keeps growing when the window is resized.

Nothing else in the layout moves. The Add, Delete, OK and Cancel buttons keep their rectangles, and the tab order stays the same.

The layout test has to pin the new geometry in the window as it opens, which is 8 by 27 larger than the design. TaskList should be 5, 7, 338 by 204, ExecParms at y 233, and ActSelector at 5, 262 with a height of 56. After resizing to 600 by 400, the list height should be 280. The test should also check that the button rectangles are unchanged, to show that the shift stays local to the left column.